The command-line helper that opens the history always uses one fixed way of opening the store. As a result, every program built on the shared command-line code has to link that opener and everything it depends on. The caller should choose how the store is opened. That would let a smaller program link less and let tests supply their own store.

Today OpenHistory(location) calls history::OpenHistoryStore directly. On failure it writes "mivo-cli: " and the terminal-escaped error to standard error, then returns nullptr, and the command ends with kExitHistory. That hard call forces store_location.h and the opener into every program that uses this helper. Session is being reworked so that a program without the phone's commands (front_main.cpp) links no Qt. The store opener has to come from the caller for the same reason. I'll make OpenHistory take a StoreOpener, a plain function pointer declared in session.h. Session keeps the same pointer, so main can pass history::OpenHistoryStore unchanged. A template or std::function would add weight that a free function doesn't need.

The error path and its message stay as they are; only the source of the store changes. Session's constructor now takes the opener, and its storeOption no longer has a default. Every call site therefore needs a look and must pass both. A test should use a stub opener. It should check that the location reaches the stub unchanged and that a successful result is returned. It should also check that a failure yields nullptr and writes the escaped error after the "mivo-cli: " prefix.